The test helpers that put a music row into the music list the way the app does (the file's display name as the text, its full path in the cell tag) and that read back the texts and paths are only available inside the movie test fixture. Other tests, probably those for the project files that now save and restore the music list, need to build and check music rows the same way without taking on the movie fixture. The row format should be defined once for every test.

Right now `MovieTest` has three member helpers. `AddMusic` adds a row with `fw::FolderItem(path).DisplayName()` and sets the tag of column 0 to the path. `MusicTexts` and `MusicPaths` collect `List(i)` and `CellTag(i, 0).As<std::string>()` for every row. All three go through the fixture's own `Music()` accessor, so a test that is not a `MovieTest` cannot use them. The project-file commands now have their own home, so their tests will probably need to fill the music list and compare it after a save and reopen. Copying the loops there would give two places that define what a music row looks like, and they could drift.

I'll make them free inline functions that take an `fw::ListBox&` (or a const one for the readers): `AddMusicRow`, `MusicRowTexts` and `MusicRowPaths`. They sit above the fixture in the same header. I'm keeping the fixture's `AddMusic`, `MusicTexts` and `MusicPaths` as one-line forwards to them, so the existing movie tests keep compiling and reading the same. Moving the helpers into a separate header is the other option, but it isn't needed while the file already holds other shared inline helpers such as `WriteLevelWav`.

Nothing changes in behaviour. The row text is still the display name, the tag is still in column 0, and the readers still walk `0` to `ListCount()`. The readers must take a const list box, so `List` and `CellTag` have to be callable on a const `fw::ListBox`. I still need to check that. No new test is needed for the helpers themselves. The existing movie tests passing unchanged is the check, and the project-file tests will use the free functions directly.